When a database opens with its text encoding still undecided, the first read that reveals it switches the program's text mode and writes a log line from inside the database, in the middle of the read. The switch and the log line should happen only once the read has finished, and only once.

Today `SqliteDB::leave_text_encoding_open` stores a callback, and `settle_text_encoding` invokes it the moment `encoding_.settle()` yields a value. That can happen while a query's rows are still being read. The callback at open calls `platform::set_wide_text` and `append_log_line` right then, so the text mode, and with it `unreadable_mark()`, can change partway through converting one result set. The comment already warns that the listener may read the file again, which is a re-entrancy hazard.

I will remove the listener, `encoding_decided_` and `settle_text_encoding` from `SqliteDB`, so the database only records its state. The caller asks `encoding_waits_for_reads()` before a read and calls `after_reading(waited)` afterwards. That switches text and logs only if the encoding was open before and is settled now. `run_sql_statement` gets this treatment, but every other read path also needs a look. Who calls `encoding_.settle()` now, and where, needs checking too. Tests should cover three cases: a read that settles the encoding switches the text and logs exactly once after it. A read that starts settled, or ends still open, does neither.